When a user types a local folder like "~/mirror" in the job dialog, it is refused as "not a full path". In a shell that means the home folder, and users expect the same here. A leading "~/" should be taken as the home folder, both when the job is saved and when browsing. Another user's home, such as "~bob/...", is not looked up.

Right now JobDialog::job() only trims the local folder text and converts native separators. A "~/mirror" therefore stays relative and fails validation. onBrowseLocal also hands the raw text to QFileDialog as the start folder, so the dialog cannot open in the typed folder. I want to expand "~/" in one place, a LocalFolder::withHomeExpanded helper, and call it from both paths. The expansion should happen after fromNativeSeparators, so that a typed "~\" is turned into "~/" before it is checked. In onBrowseLocal I also start from the expanded, trimmed text rather than the untrimmed edit contents.

Only a leading "~" followed by a slash, or probably a bare "~", should expand. A tilde in the middle, as in "/srv/~/mirror", must stay as typed. "~bob/mirror" is not resolved and should still be refused with the existing "not a full path" message. That validation test row needs to change from "~/mirror" to "~bob/mirror". A new test should pin down that "~/mirror of the archive" becomes the home path plus "/mirror of the archive", and that "/srv/~/mirror" stays unchanged.